Reading a card's tracks for trip summaries is slower than it needs to be. Every record's text is decoded in full, including satellite counts, HDOP and the other telemetry fields, even when the user hasn't asked to keep telemetry. Trip distance, speed and events only use validity, position and speed. When telemetry isn't kept, trip analysis should decode only those fields, and the results must be exactly the same as a full decode would give. Record decoding is the per-record cost of scanning a card, so this saving matters.

Today `decodeRecordText` splits each sentence in one pass and hands it to `applySentence`. That function runs `decodeRmc` or `decodeGga` in full, or the GSA decoder and the other sentence kinds that count satellites. Nothing lets a caller ask for less. Trip summaries without `keepTelemetry` still pay for every field, even though they read only `valid`, the latitude and longitude values with their hemispheres, and `speedKnots`.

I'll give `applySentence` and `decodeRecordText` a detail level that defaults to full, so `decodeSentence` and existing callers are unchanged. In motion mode, RMC and GGA go to a small decoder that writes only the motion fields, and every other sentence kind is skipped. The motion decoder has to read those fields exactly as `decodeRmc` and `decodeGga` do. RMC gives speed from field 7 and validity from field 2 being "A". GGA gives latitude and longitude with their hemispheres, each written only when its field is non-empty, so an empty field leaves the previous value in place. The RMC check for at least 3 fields stays ahead of both paths. I could add flags inside `decodeRmc` and `decodeGga`, but a separate function keeps the full decoders untouched. Decoding everything and then copying out the wanted fields would save nothing. The fields a motion decode doesn't touch keep whatever the running fix already held.

The setting then has to reach the callers. `readTrackPoints`, `measureRecording` and `DiskTracks` need to accept it. `analyseRecordings` chooses motion unless `keepTelemetry` is set, for both the first read and later reloads from disk. The fuzzer should compare the motion fields against the one-pass full decode. The randomized unit test should decode each text into the fix the previous text left behind, because that is where partial writes and empty fields would show a difference. Doubles should be compared by their bits. The record benchmark gets a parameter so both modes are measured.